Menu scripts run their item placings every frame, and a run of consecutive item placings is slow. Each placing goes through the full checked path: the line index is stored, registers are looked up, the item and whatever it is placed against are checked, and the live state is re-read. Most placings use plain constants and valid items, so none of that work can fail. I want such runs placed faster, with exactly the same final positions and targets for every item. A placing that really is faulty must still stop the script with a report that names its line.

Today Stat_Run_Item_Placings walks the instructions from `stored` while the handler is Stat_Set_Position. Before each one it writes `stored = at`, so that a fault reports the right line, and then it calls Place_In<Item_Placed, false>. Place_In decodes the flags and resolves registers. It looks up the item, and the item or coded window it is placed against, through the checked accessors, builds a Reference and then writes the target, and the position too. That is correct, but every placing pays for every check and for the index store, even when all of its words are constants that plainly refer to things that exist.

My plan is a second path for placings that cannot fail. It reads the items and windows once into a small view. That is valid because no placing changes the arrays or their counts, only the X/Y/DestX/DestY of items. A placing qualifies when its flags name no register (number, word 4 or word 5), the item number is below NumItems, and what it is placed against exists. For Item mode that means word 4 is below NumItems. For Window mode it means the code is within 0-255 and code plus STAT_FIRST_DEFINED_WINDOW, taken as a uint8_t, is below NumWindows. The first placing that does not qualify drops out of the fast path, and the checked path handles it, so any error report and its line stay exactly as before. Codes outside 0-255 also go to the checked path, since there they mean the item's own window. That case is rare, and I'd rather not duplicate it. The wraparound for 254 and 255 onto records 0 and 1 probably matches Stat_Coded_Window, but I should check that.

I don't want a runtime switch on the mode inside the loop. I template the fast loop on the mode, the same way Place_In already is, and dispatch once on word 2 of the first placing. The loop stops when the handler or the mode changes. The outer loop then dispatches again, so mixed runs still go mostly through the fast path. An unknown mode makes the dispatch return at once, and the checked path then runs that placing as it does today.

So that the two paths cannot drift apart, I factor out the shared pieces: Live_Index (the own-window fallback to STAT_LIVE_SCREEN_WINDOW), Scrolled_Window, Item_Reference, Window_Reference, and Store_Placed, which holds the write-back logic. That logic is the Aligned call, the target write, and copying target to position, or position to target when the alignment does not apply. Item_Placed::Own_Window and Window_Placed::Own_Window reuse them too. Position and Target have to return decltype(auto), so they can be read from the const windows in the view, where the field is const.

Some other details matter. Placing against an item placed earlier in the same run must see its new position. The view keeps a live pointer, so it does. When there is no state, each placing is skipped, as before. ThisFunc must still be left at the last placing run, which is now code[at - 1] when the run is not empty. A null Items or Windows pointer also sends the run to the checked path.

The existing test that a fault in the middle of a run names line 30 must still pass. Its line-numbering setup becomes a shared helper. The new test should compare every item after a run against the same instructions run one at a time through the handler. It should cover every mode and alignment, including ones that fail, and the top window codes 254 and 255. It also needs a code past the windows, one outside 0-255, placements against items placed earlier in the run, registers mixed in among constants, flag bits that name no register, and an unknown mode.